Today the board can be read only in single snapshots: Measure gives one reading, and auto-refresh polls on a timer. Neither captures Isen 1, Isen 2 and the supply continuously at the rate the board can actually answer. I want a recording that streams samples into the measurement plot as fast as the link allows. It should stop on a sample count, on a duration, on the user's Stop, or when the board goes away. Clicks and script requests must still get through while it runs. Scripts need a `record_measurements` command that takes seconds and returns once the recording is over.

Right now `readBoardValues` builds one `get` command per name and runs them through the link's blocking `transact`. It then turns the replies into readings in the same function. `measure` uses that path and emits `signal_measured` when all three values are present. That is fine for one shot. A continuous recording cannot block the thread between samples, though, or the windows freeze and nothing else reaches the board. So I will split the reply-to-reading half into a static `readingsOf`. Both the blocking reads and an asynchronous path through `transactAsync` can then share it.

The recording is a chain of samples, not a timer. Each sample is one command holding `get Isen1`, `get Isen2` and `get AIN5`. The first sample also carries `AINREF`, because the supply's scale needs the reference and one read is enough. I keep up to two samples in flight. That way the link can start the next one while this thread handles the last, and the line never idles waiting for the thread to wake. `takeSample` applies the readings and emits `signal_measured` so the plot gets every sample. It then checks the sample and time limits, where 0 means no limit, and only then asks for more. A receiver may stop the recording from inside that emit, so I check `m_recording` again after it.

Stale replies are the main hazard. After a stop or a restart, up to two requests are still queued. I tag each request with `m_recordingRun`, which is bumped on every start and stop, and drop replies from an older run. A failed reply ends the recording. If the board is still connected I report the failure through `boardError`. A disconnected board fails quietly, since `onDisconnected` now calls `stopRecording` itself. `requestSample` also stops if the link has vanished.

Other board actions run whole, so samples have to wait their turn. While `actions()->isBusy()`, I queue the next batch through `runInTurn` and mark it in-turn so it does not requeue itself. The blocking `record(durationMs)`, used by the script command, is the exception. It enters the actions' wait, which holds every other action back. Samples inside it must therefore not queue behind that wait, or the recording would deadlock. A `m_recordWaiting` flag lets them through. `record` spins a local event loop until `signal_recordingChanged(false)`, and it refuses a duration of 0 so it cannot wait forever.

Some wiring has to change around this. The header needs the new state and signals. The app connects the plot's record bar to `startRecording` and `stopRecording`, and logs when no board is connected. The scripting facade adds `record_measurements`, which takes seconds between 0 and 3600 and answers with the sample count.

Tests should pin down four things. Each way of ending (samples, time, stop, disconnect) gives exactly one true and one false `signal_recordingChanged`. No sample is taken after the end, and the plot log grows by the recorded count. `AINREF` is sent exactly once, and each group is Isen1, Isen2, AIN5 in a single round trip. At most two extra groups go out after a stop, and none with a sample limit. The first supply value is scaled correctly. A separate test should check that clicks and script requests run between samples and that the recording continues after them.